Tests that launch child processes fail intermittently on Windows builds run under Wine on a busy machine. Now and then starting a program fails even though the same start succeeds a moment later. When it does fail, the error message only says the program could not be started, with no indication of the reason. Starting should ride out these transient failures, and a real failure should report the underlying Windows error code.

Right now startProgram calls CreateProcessW exactly once. If that call fails, the function closes the three standard handles in startup and throws "cannot start" plus the program path. Under Wine on a loaded machine this single call sometimes fails transiently, so a test can fail for no reason of its own. I want to retry a small, fixed number of times with a short pause between attempts, which here means five attempts with a 200 ms Sleep before every attempt after the first. It is important that the retries happen before the startup handles are closed, since every attempt needs them open and inherited. I am not adding a timeout-based loop or retrying only on particular error codes, because I cannot tell which codes Wine returns in these cases.

I capture GetLastError right after each CreateProcessW call, before any later call can overwrite it, and put the code in the exception text via std::to_string. That is why <string> has to be included. A test should cover a program that really does not exist: it must still throw once the attempts are used up, and the message should contain "Windows error".